The rank page can quietly lose settings on its next save. If the widths section for a sheet holds lines the loaded halves do not read back, those lines are dropped when the section is written again. If the saved current page name is longer than the page can read, the sheet actually shown is written in its place. Other pages already treat such a file as one to copy before rewriting it; the rank page should do the same. Separately, loading one half over another rebuilds the grid more often than needed. It should rebuild only when a cell really needs it.

Today LoadSheet reads each half's widths with ReadRankWidths and stores the sheets, with no check that the widths section holds only the lines those halves read. LoadSettings reads GENERAL/CurrentPage into a 256-character buffer and takes whatever fits. The option and futures pages now call m_file.Lost() when ReadColumnLines or SettingTextKept reports that something could not be kept, and their comments say this makes the file one to copy before a rewrite. The rank page needs the same two checks. After both halves load, I ask RankWidthsKept (declared beside ReadRankWidths) with the settings text, the sheet file and e.sheets[0].get() and e.sheets[1].get(). Either half may be null when it did not load, so the helper takes pointers. After the CurrentPage read, I ask SettingTextKept with a limit of 255, matching the buffer. That helper returns true when no file exists, so a fresh setup is not flagged.

ModesApplyOver currently returns false for any cell where the new half sets no range and either the old mode was a range or the new mode has no field. That also rejects a cell the old half left whole, with neither a range nor a field, which no new half can harm. The only cuts that matter are a range the new half drops, or a field the new half drops. So the test becomes: old range, or old field with no new field, when the new half sets no range. I am updating the comment to say that only a cut the new half does not make asks for a new grid.

Tests should cover these cases. An extra or out-of-range width line in the sheet's section marks the file lost. A CurrentPage of more than 255 characters marks it lost. In ModesApplyOver, a whole old cell with an empty new cell passes. An old field with no new field fails. An old range with no new range fails.